Two MEX plan builders each check on their own whether the window deconvolution would blow rounding errors up into garbage for the given cut-off m, and they do it in different ways. One of them multiplies a single dimension's growth by d. The refusal rule should live in one place, shared by every plug-in. It should also be able to tighten the limit for transforms whose rounding before the deconvolution is worse than the FFT's.

Today one caller in the header's users loops over the dimensions. For each dimension t it computes sigma and the highest angle, sums deconvolution_growth, and compares the sum with deconvolution_growth_limit, which is ln 2^52. The node-reading path instead takes d times the growth of one sigma with pi/sigma as the highest angle. Both apply the same rule, written twice. Meanwhile the kivf.h documentation now states an error bound of 2^-46 e^G, a limit that sits below the 2^-53 assumption behind 36.04. So a caller needs a way to lower the limit.

I'll add a header template, deconvolution_too_large(d, m, dimension, extra_bits = 0). It takes a callable that returns {sigma, highest} for dimension t, sums the growth, and compares against the limit minus extra_bits·ln 2. A callable fits both callers: the first computes per-dimension values, the second returns the same pair for every t. This avoids building vectors, and returning a pair means both callers need <utility>. With extra_bits left at 0 the result matches today's check exactly. Tests should check that plans at the old boundary are still accepted or refused as before, and that a positive extra_bits refuses a plan sooner.